"Profile this transformation" has nothing to profile with when the job goes through the libxml/libxslt path. The document's transform call has no way to ask for timings or per-template counts. A user who wants to see where a stylesheet spends its time should get what xsltproc --profile reports: each template's call count and time, the compile time, and the time for reading and transforming. Plain transformations should keep running as they do now, with no cost.

DOMDocument::transformNode has two overloads. The lvalue one keeps the source document. The rvalue one frees the source tree before the output is built. Both hand their work to the private Transform, which takes the stylesheet, the optional consumed document, the format, the globals and the output-document capture. Nothing in that path asks libxslt to profile, so the wire's new Instrument::kProfile request can't be honoured by this engine. The JobResult profile is optional and is meant for "an engine that can", so this engine should be able to fill it. The Saxon side already measures its phases with a steady clock and collects templates through a trace listener.

I'll add a trailing TransformProfile* profile = nullptr to both overloads and to Transform. That keeps every existing caller unchanged. I prefer a pointer the caller owns over returning a profile. That way the caller can fill in the document and stylesheet read times itself, and the header comment can say that only the template counts and times and the compile time are this call's to fill, with the rest left to the caller. I include Profile.h for the type. Inside Transform I still need to turn on libxslt's profiling only when a profile is given, time the compile, and collect per-template data in xsltproc's terms. The rvalue path is the edge case: template data has to be read out before the source tree is freed. Tests should check that a profiled run fills templates with calls and times, that a null profile leaves the output identical, and that both overloads behave the same.